The declaration of CFRunLoopSourceSignal in this header has no explanation. Someone reading it could assume that signaling a source runs it right away, or wakes a run loop that is sleeping. The declaration should say what signaling actually does, so callers pair it correctly with waking the loop.

This header declares a small CoreFoundation-style run loop API: source creation, CFRunLoopAddSource, CFRunLoopRemoveSource, CFRunLoopSourceSignal, and a run function. The run function already carries a comment about its stop conditions and return values. CFRunLoopSourceSignal has none. Its real behavior is easy to misread. It only marks the source as pending, and the perform happens the next time the owning run loop turns. If the loop is blocked waiting, nothing happens until something wakes it. That is why the usual pattern is to signal and then call CFRunLoopWakeUp.

I'll add a two-line comment above the declaration that states both points, matching the style of the existing comment on the run function. This is documentation only. Declarations and behavior stay as they are, so no test changes are needed. I should still check that CFRunLoopWakeUp is actually declared in this header, so the comment doesn't point to something callers can't reach.